make_example_config, which writes the example plant's device folder, reads its arguments by hand. It accepts any second argument as a COM port name and writes it, cut to nine characters, into the IMP settings. So a typo such as "COM0", "COM999" or "USB1" quietly produces a device folder that points at a port that cannot exist. It also has no proper help, and it does not mention that it reads KSP_REGISTRY for the product name. It should behave like the project's other command-line tools, give real help text, and refuse an interface that is neither a serial port COM1..COM255 nor "card".

Today main checks only that argc is at least 2, prints a one-line usage and returns 2 otherwise. It then takes argv[1] as the folder. If argv[2] is exactly "card", InterfaceType becomes 1. Anything else in argv[2] is copied into PortName with "%.9s", and COM1 is used when there is no second argument. Nothing checks that the port name is sensible, and extra arguments are silently ignored. That is how a malformed name ends up in the written folder, and the mistake only shows later when the driver cannot open the port.

I want to move the tool onto CLI11, the parser ksp_bridge already uses, with a required positional folder and an optional positional interface that defaults to "COM1". The check lives in the option's validator, not in a separate check after parsing, so the error message and exit code come from the parser itself. I'll route setup and parsing through the shared ksp_cli helpers so the version flag and environment footer match the other tools. The footer names KSP_REGISTRY as the source of the product name used in the XML forms. cli_parse probably returns a non-negative code when the program should exit (help, version, or a parse error) and a negative one to continue, so main returns that code directly. After parsing, the rest of the function stays as it is: card is simply a comparison with "card", and PortName gets "COM1" for the card or the validated name otherwise.

The validator accepts "card", or "COM" followed only by digits. The whole string must be 4 to 6 characters long, which guarantees at least one digit, and its value must lie between 1 and 255. Because the length limit caps the digits at three, stoi cannot overflow or throw, and everything it accepts fits in the nine characters that "%.9s" keeps. A leading zero such as "COM01" passes the numeric test. Lower-case "com1" is rejected.

The bridge test fixture runs the tool with a folder and "card" and requires exit status 0, so that call has to keep working. A test should pin down the following: "card" gives InterfaceType 1, a valid port is written into PortName, the default is COM1, and "COM0", "COM256" and "USB1" fail with a non-zero exit and write no folder.